Compositing a caption onto each video frame costs far more than it should. Every frame, the caption renderer hands back a full-frame ARGB image that is nearly all transparent. The compositor then blends every pixel of it over the picture, even though only the caption's small rectangle changes anything. The recent-caption cache also holds whole frames, so it can only afford a handful of entries. The renderer should be able to give callers just the caption's inked region and where it sits, which makes plain overlays cheap. Callers that need the full frame must still get the identical image.

Right now captionImage works out the active group. With reuseDrawn set, it first records the drawing and looks up that record in DrawnCaptions, a small process-wide cache keyed by the record bytes. On a miss it draws into a frame-sized context, takes the image and stores it under the record. The cache keeps four entries, each a full frame. The compositor's withCaption takes that frame-sized image and lays it over the picture whole, so every frame pays for blending tens of thousands of zero pixels. A caption usually covers a strip a fraction of the frame's height.

I want the renderer to produce a layer: the smallest rectangle outside which every pixel is zero, copied out, plus its top-left position. Because the format is premultiplied ARGB32, a fully transparent pixel is exactly zero. So I can scan each row as quint32 words, find the first and last nonzero word, and build the bounding box. If nothing is inked I return an empty layer rather than nullopt. nullopt still means "no caption shown or drawing failed", while a null image means "shown but drew nothing". If the inked rect is the whole frame, I keep the original image and skip the copy.

The cache should hold layers instead of images. Lookup and store work as before, still keyed by the record. Since a layer is the caption's own size, I can raise the capacity from four to eight, so a caption that holds still survives several threads composing frames at once. The lookup on a hit returns the layer itself, and its QImage shares data with the stored one. That keeps cacheKey stable across reused frames, and the test relies on that.

captionImage stays and keeps its contract, with the same pixels, size and format. It calls captionLayer. When the layer's image is already frame-sized, it moves it out. Otherwise it allocates a frame-sized Format_ARGB32_Premultiplied image, fills it with zero and memcpys each layer row into place at at.x()*4 bytes in. That holds because the context's image is that format, which I should still confirm in makeContext. The frame size is the truncated int size, which probably matches how makeContext sizes its image. An empty layer gives a blank frame, not nullopt, which matches the old behaviour of returning a transparent image.

Callers that only lay the caption over the picture should use the layer. The compositor's withCaption takes the layer path when the style has no blendDarkColor, no knockout, and does not draw behind the subject. Those three need the full caption image as a mask or blend input. The layer's `at` is measured top row first. The drawOver call there flips y to f.size.height() - at.y() - height, which suggests its coordinates run bottom-up. That conversion needs care. The header has to declare Layer with its image and QPoint, plus captionLayer, and the .cpp needs <cstring> for memcpy.

The test should pin three things. The reused image equals a fresh drawing pixel for pixel. The layer image equals the matching crop of the full image. Everything outside the layer rectangle is blank. It should also check that still frames reuse the same layer, comparing cacheKey from one frame to the next. Non-thread looks are compared against a direct test render rather than another captionImage call, so the check doesn't rely on the function it is testing.